The linter handles XYZ input as one whole text, so there is no per-frame accounting. When some frames of a multi-frame XYZ file cannot be linted, the run can still exit clean. Directory searches also miss files such as *.extxyz and names with upper-case suffixes like *.XYZ or *.JSON. I want XYZ frames linted and counted one by one, with any frame that fails to lint making the run exit with trouble. Searches should pick up *.py, *.xyz, *.extxyz and *.json in any letter case. Stdin named with such a filename should be read as the matching kind.

Right now `exit_status` returns `kExitTrouble` only when `totals.failures` is nonzero. Otherwise it returns `kExitFindings` or `kExitClean`, depending on errors, failing warnings and `exit_zero`. Frame-by-frame XYZ linting will add `frames_linted` and `frames_failed` to `RunTotals`, and a file can count as linted even if only some of its frames were. So a failed frame will not show up in `failures`. It has to be checked on its own, or a half-broken trajectory could exit zero.

The stdin kind is guessed with `front::input_kind_for_path` when `--stdin-filename` is given. The directory search in project_files now goes through a shared set of kinds in cli/file_kinds.h, which covers extxyz and any letter case. The stdin guess should use that same table through `named_file_kind`, so a stdin name like "traj.extxyz" resolves the same way a searched file would. Keeping `front::input_kind_for_path` here would leave two rules that disagree. With no filename, the default stays `ClusterSpecJson`.

The include block gets regrouped, with system headers first and then project headers, now adding file_kinds.h. In input_lint, the XYZ branch moves out of `read_and_lint`, which now takes the kind as a parameter. `lint_input` takes a `FramePool`. The reporter's summary probably has to mention frames, and that still needs a look.

Tests should cover three things:
- an XYZ file with one frame that fails and others that lint fine, which must exit with trouble even under `--exit-zero`;
- stdin named "x.EXTXYZ", which must be read as XYZ;
- clean runs, whose exit codes must stay as before.